The main window only loads observations through the drive, directory and file lists. You cannot drop a file onto it, and right-clicking the plot does nothing. The plot and the fit's result text cannot be saved or copied. There is also no way to see the observations folded on the fitted period.

I want four things. Dropping a single local "*.txt" file should load it and move the lists to that file. Right-clicking inside the plot frame should open a menu of plot actions. Exports should reproduce exactly what the window shows. After a fit, a phase-folded view should be available.

Today the window holds on to little once it has drawn. redrawPlot runs MyInit, MyFrame, MyDiagram and MyGrid, then the curves if a fit is current, all onto canvas_. drawCurvesOfTheFit is also bound to canvas_. The fit button (Command1_Click) draws in a different order: MyFrame, MyGrid, MyDiagram, then the curves. So right after a fit the grid sits under the observations, and every later redraw puts it on top. The FitOutcome is only turned into text for Text1 and then dropped. Nothing outside the widget can ask what was loaded or fitted, and nothing can redraw the plot somewhere other than the screen.

I plan to keep the menus, dialogs and file writing out of Form1 and put them in a separate WindowActions object that the window creates. Form1 then only exposes what those actions need. It keeps lastFit_ and resultOfTheFit_ next to lastLoad_, and it gets a drawPlot(Canvas&) that draws the current plot onto any canvas. It also emits an analysisChanged signal after a load, a fit or a change of view, so the actions can enable or disable themselves. redrawPlot becomes MyInit plus drawPlot on canvas_.

For an export to match the screen, drawPlot has to know which grid order is showing. I'll record it in a flag. The fit button sets it to true. File1_DblClick sets it to false, and so does redrawPlot before drawing, because any repaint draws the grid after the observations. An SVG or image made straight after a fit then has the grid underneath, as on screen, and one made after a resize has it on top.

The phase plot is a view of the fit, not a new analysis. canShowPhasePlot requires a fit on show and canFoldOnPhase(state_). setPhasePlot ignores no-op calls and refuses to switch on otherwise. drawPlot hands the whole plot to MyPhasePlot when the view is on. There is one trap here. The phase plot leaves phase scales in the state, and the fit button calls MyGrid before MyDiagram recomputes the time scales. A fit started from the phase view would therefore draw a grid on the wrong scales. So a fit first leaves the phase view and calls MyScale. applyLoad also clears the phase view, the stored fit and its text.

openFile loads a path the same way a double-click would. It refuses missing paths, directories and names that FileList::matchesPattern rejects. Moving Drive1 normally counts as a pick, and a pick sends it back to the start-up drive, so I set the drive under a QSignalBlocker. I call Dir1_Change explicitly so the list refreshes even when Dir1 already points at that directory. Then selectFileSystemName picks the file and File1_DblClick loads it. Drag-enter only accepts a drag that carries exactly one local file URL. The drop goes through the actions object, so it can report a refusal the same way as the open dialog does. The context menu opens only when the click falls inside the frame rectangle taken from state_; elsewhere the event is ignored. actions_ must exist before any event arrives, so I create it at the end of the constructor, after Form_Load. I'll also remove the stale comment about Text1's answer to the fit button, which sits above place() and describes nothing there.

Tests should check that a single dropped local file loads and moves the lists, and that a drop with two URLs or a non-"*.txt" name is refused. A right-click outside the frame should not open the menu. The phase view should be unavailable before a fit and after a new load, and a fit should return to the time plot with correct scales. drawPlot onto a fresh canvas should reproduce the on-screen image both straight after a fit and after a resize.